The debugger warns about missing source files even when the missing file is only a listing that hucc names in the symbol file but writes only on request. No bytes come from such a file. The warning should name only missing source files that code actually comes from, so it does not cry wolf.

Right now missingSourceFiles walks every entry in m_sourceFiles and reports any path that QFileInfo says is not a file. The symbol file lists every file hucc names, and that includes a listing it writes only when asked to. So a normal build with no listing still gets reported as missing a source file. The fix is to count only files that some range points at. I first collect the fileIndex of each entry in m_ranges into a QSet. Then I iterate the map with iterators so I have both the index key and the path. A path is reported only when its index is in that set and the file is absent. I could check for a listing extension instead, but that is fragile. "Does any byte come from it" is the real rule.

One edge case is a range whose fileIndex has no name. It adds nothing, since I only iterate the named files. The header comment has to change to match the new meaning. A test should build a symbol file in which one named file has ranges and another has none, delete both, and expect only the first in the list. It should also confirm that a present, placed file is not reported.